The cap on how large a service's reply to a secret-carrying request may be is defined three separate times: once for Sina, once for sharing exchanges, and once for service calls. All three carry the same value. This cap should be a single bound owned by the transport policy, so that every layer enforces the same limit and the copies cannot drift apart.

Today SinaRequest::connect caps the exchange with kSinaReplyMaxBytes, declared in the Sina request header as 4ull << 20. URLRequestExchange does the same with its own kShareReplyMaxBytes, and the service-call header has kServiceReplyMaxBytes, again at 4ull << 20. All three answer the same question: how big can a service's answer to a request carrying secrets be. ServiceTransportPolicy already decides where such requests may go and guards their redirects. It is the natural owner of this bound, and every layer already depends on it. Keeping one of the existing per-layer constants and having the others include that layer would create odd dependencies. So the constant moves into ServiceTransportPolicy.h, and the three copies go away.

In this file I include ServiceTransportPolicy.h and pass sns::services::kServiceReplyMaxBytes to setMaxBodyInMemory. While I am there I sort the include for StringAdditions into place. Header comments that named the old constants need updating, and so do the Sina and Share tests. The tests should still pin down two things. First, a reply of exactly the bound succeeds and one byte more fails. Second, the error text for the failure mentions the number.